The id position index keeps its own hand-rolled bit filter for ruling out ids that are not in the mirrored list. That filter is tied to this one class, with its own hashing, sizing and bit arithmetic, so other code that wants the same cheap "certainly not here" check would have to copy it. The filter should live in one reusable place, and lookups here should behave exactly as before.

Today the index holds a vector of 64-bit words and a shift. FillFilter grows the table to a power of two of at least 8 bits per slot, with 512 bits as the floor since log2 starts at 9. It then sets one bit per present slot, incrementally from m_filtered. FilterBit multiplies the stub pointer by a golden-ratio constant and keeps the top bits. MayHold returns false on an empty filter. I am moving all of this into the graph IdFilter unit as HxWtIdFilter. The index then holds that object and only calls Build, MayHold and Clear. I drop the private MayHold and FilterBit members, plus m_filterShift. Clear calls m_filter.Clear().

Build takes the slot count and a callback that visits each present id. FillFilter therefore rebuilds the filter from scratch whenever the mirror has grown, where it used to add just the new slots unless the table had grown too small. That is simpler and keeps the walk in list order. It may cost more when the mirror grows by small steps, so it is worth watching. The shared MayHold must still return false when nothing was built. Otherwise Find would fall through to a map probe on an empty index. I still need to check that.

Tests should cover these cases. An absent id gives -1 with *found null. Ids added after the last fill are still found. Slots that are not present never make the filter claim a hit that the map then misses wrongly. After Clear, lookups find nothing.